The startup tests, and the main form's login hook, lean on the login dialog's insides. Tests reach straight into the dialog's public widget fields, named after the old window layout, to type the password and press buttons. The startup code hands the hook a prepared query object and leaves the caller to fill the user list and read the pick from the combo box. I want the dialog to load its own users from the database connection and report which user was chosen. The hook should receive the connection. Tests should drive the dialog through its named controls only, so its fields can be renamed freely.

Today the startup tests fake the login step through `form.runLogin`, a callable that takes a `Dataset&` and a `QString&`. The one test that runs a real `TLoginForm` fills its combo box with the free function `FillUserList(login.RzComboBox1, query)`. It then types into `login.Edit2` and clicks `login.RzBitBtn1`, and afterwards reads `login.RzComboBox1->currentText()`. The modal handler near the top does the same kind of thing with `RzBitBtn2` for cancel and `Edit2` plus `RzBitBtn1` for a real login. Every one of these reaches a member field of the dialog directly.

That is what blocks cleaning up the dialog. I am giving its fields readable names such as `userList`, `passwordEdit`, `loginButton` and `exitButton`. Each widget keeps its old object name, so `RzComboBox1`, `Edit2`, `RzBitBtn1`, `RzBitBtn2` and `Label3` are still set through `setObjectName`. The user list moves behind the dialog as `loadUsers(Database&)`, and the chosen name comes back through `userName()`. After that, a caller has no reason to build a `Dataset` just so the dialog can read users. The hook's first parameter therefore becomes `Database&`, and whoever runs the dialog passes the connection along.

For the tests, one option is to keep the fields public and only rename them. That would tie every test to member names again, which is the coupling I am trying to remove. A second option is friend declarations or test-only accessors on the dialog, but those put test concerns inside production code. Looking controls up by object name through a small shared helper, `Child<T>(parent, name)`, keeps the tests on the same contract the window layout already defines. I will use the same helper in the login dialog tests and the main window tests, so all of them read the same way. For the dialog's own test file I will wrap the lookups in tiny named accessors so the bodies stay readable.

I want the helper to fail loudly when a name or type does not match, rather than handing back a null that crashes somewhere later. It should probably assert or fail the test. Since the object names do not change, every lookup should resolve. A typo in a name has to show up as a test failure, not as a silent no-op. The earlier dialog test checked that the caller's query was closed after the list was filled. With the dialog now owning that query, the check goes away, and any lifetime concern belongs inside `loadUsers`.

Elsewhere, every lambda assigned to `runLogin` in this file has to move to the `Database&` signature. That covers the read-only child case, the backup-on-first-start case, the close-step case and the unopenable-file case, as well as the main-window fixture in another test file. `FillUserList` call sites in tests switch to `loadUsers`. The main form code that invokes the hook also needs to pass the connection, which I still need to check. The main-window tests that reach into panel combo boxes get the same lookup treatment, and `pick_lists` gives way to the widget header `widgets/pick_list.h` there.

The tests should keep pinning behaviour, not structure. A wrong password, "999", must leave the dialog open, and the right one, "123", must then accept it. The hook must report the user the dialog says was chosen. When the ledger file cannot be opened, the hook must not be called at all, and the window must come up not ready. Cancel through the exit button must still end the start-up without a user.